When the desktop changer draws a calendar page as the wallpaper, the calendar grid does not mark the current day. The wallpaper should show today's date highlighted on the page it draws, except where the user has turned that highlight off for an element.

Today `TPhotoalbumDesktopChanger::RenderPage` sets up the render settings and refreshes the project's `CalendarEventTrees`. It then hands the page item straight to `Engine->RenderToBitmap`. Nothing tells the grid which day it is, so any highlight is whatever the project stored, or none. The date has to be set right before each render, because the wallpaper keeps changing pages while the program runs across days. Setting it once when the project loads would go stale.

I'll put this in a small free function next to `FindPageForDate`, taking the page item and the day, so it can be tested without a desktop. It walks `item.Elements()`, skips entries with no element, and asks each element for `ICalendarHighlight` through `ObjectAs`. Where it finds one, it enables the highlight and sets the date. Elements without that interface stay untouched. This needs the OwnerTools and CalendarGridInt includes.

The promise that a user's veto survives depends on `SetHighlightEnabled` respecting that setting inside the grid. That still needs a look. Tests should pin three things: a grid gets the given date highlighted, other elements are unchanged, and a forbidden highlight stays off.